The main window builds everything when it starts, including the single-player options group and the local-network lobby, even though both stay hidden until the user picks Singleplayer or the LAN entry. Setting up their controls, the spin boxes and the lobby's address field above all, weighs on startup for nothing. They should appear only when first needed, and still show the current language and their images then.

Right now createControls makes GroupBox1's children (Label5, SpinEdit1, Button3, the two radio buttons, Label6, SpinEdit2) and constructs Lobby_ with its wiring to Button7Click, Button8Click and Button11Click, all before the window shows. Lobby() simply dereferences Lobby_. I will keep the group boxes themselves in createControls, since GroupBox1 and GroupBox3 are parents and appear in the lobby's list of groups to hide. The children move into makeOptionControls, which returns early once SpinEdit1 exists, and Lobby() becomes an out-of-line accessor that builds the lobby on first call. The option pointers start as nullptr so the guard works and nothing dangles before first use.

The risk is captions and bitmaps. If the language changes before the options first show, the caption refresh must not touch null controls, and freshly made controls must take the current language. So caption setting for the options moves into optionCaptions, called at creation and from the language refresh only when the controls exist. Button3 also needs its bitmap loaded explicitly. A test should change the language to German before opening Singleplayer or the lobby, then check the German captions, the lobby's Button7 text, and that the option images are not null. The existing caption helper has to click Button1 first.